The LoggedCall test reads the log directory through a file-level helper that only one test uses, so a reader has to jump away from the assertion to see what is being compared. The wanted outcome is that the test reads top to bottom, with the stamp-stripping read of the log files sitting next to the expectation it feeds. A missing or unreadable directory should fail loudly, not quietly compare empty text.

Today `LogText` walks `dir` with a `std::error_code`, opens each file in binary mode and appends every line with its first 20 characters (the "20260304,070809.004 " stamp) cut off, plus "\n". `WhatTheCallLogsIsInTheFileWhenItReturns` is its only caller, so the helper buys nothing but distance. I am moving the loop into the test just before the `EXPECT_EQ` and keeping its comment about stripping stamps and reading at once with no waiting. I am not making it a lambda or a fixture method. That would keep the same indirection for a single use.

I am dropping the `error_code` overload on purpose. With it, a missing directory gives an empty string and a confusing mismatch. Without it, `directory_iterator` throws and the test fails at the real cause. `substr(20)` still throws on a line shorter than 20 characters, as before. The expected text, the "STATUS: " line for `tid` followed by `lines`, stays exactly the same, so the test pins down the same content. Removing `<string>` leans on the other includes providing `std::string`, which a build should confirm.